The panel handle registry (the `Panels()` accessor, its struct, and the role constants) lives in the app layer, and the taught-extent code lives under teach. Live, params, teach and link code all have to reach up into the app shell just to find a panel. The panel plumbing should sit in its own layer that any feature module can depend on without pulling in the shell. The struct should also get a name that says what it holds.

Right now the live displays file includes "app/shell_state.h" and "app/roles.h" and binds `const ShellPanels& p = Panels()` in both `UpdateLiveDisplays` and `PlotLiveGraphs`. It also pulls "teach/taught_extent.h" from the teach module. The struct is really just a bag of panel handles (dataPages, pages, main, data and so on). Calling it ShellPanels and keeping it in app makes every feature module look like it depends on the shell.

I'm moving the handles, roles, sub_panels, version_profile and busy_state into a panels directory. I'm renaming the struct to PanelHandles, and taught_extent goes into live next to its user. A typedef alias would be less churn, but it would keep the misleading name alive, so I'm doing a straight rename. Members and `Panels()` keep their names, so each use only changes its declared type. The same edit is needed in every includer, including the screenshot tool and the tests. The tests now take their scripted-operator helpers from platform/testing instead of platform/popups. The live panel tests should still load kVersion11 panels and show the data sub-panel unchanged.